The form guide keeps its own private copies of JV-Data knowledge: which track codes are turf, the words for going codes 1 to 4, the words for abnormal-result codes, the test for whether an SE line has a result, and the raw offsets of the race date and the six-character race name. Other views and the data-folder code need the same facts and would have to copy them or pull in the form guide. These facts should each live in one shared place beside the other record codes and field layouts. The form guide's output must not change.

Today this file does its own decoding. An anonymous namespace holds `kShortName6` at {593, 12} and an `IsTurf` test, which is true for tracks 10 through 22 and for 51 and up. `FormGoing` uses that test to choose between `ra::TurfGoing` and `ra::DirtGoing`, then maps "1" to "4" to 良, 稍重, 重 and 不良 inline. `FormPosition` maps abnormal code "1" to 取消, "2" and "3" to 除外, "4" to 中止 and "5" to 失格, and otherwise formats the position. `HasResult` is defined here and declared in the form guide header. The date is read with a bare {12, 8} in `SelectPastRuns`, `PrepareForms`, `RaceForm` and `RunnerForms`.

None of this is specific to form guides. It is code-table and record-layout knowledge. Keeping it here means anyone else who needs a going word, an abnormal-result word or the result test has to include the form guide header, with its race card table and run index, or copy the code. The repeated {12, 8} literal hides which field it means, and it reads the same offset from both RA and SE lines without saying so.

I move the mappings into CodeTables as `IsTurfTrack`, `GoingName`, `AbnormalResultName` and `HasResult`, next to `JVResultMessage`, and declare them in its header with comments. That header is where code-to-text tables already live, so this is the lighter dependency. The other option is a small header inside the form guide folder, but that would still tie other users to this folder. I add `Date{12, 8}` to both the RA and the SE field namespaces in RecordLayout. I also need to confirm that `ra::ShortName6` exists there as {593, 12}, and add it if it does not. After that, this file only calls the shared helpers. `FormPosition` becomes "abnormal word if there is one, else the number". The anonymous namespace is left empty, so I can drop it. The `datafolder/RaceFiles.h` include seems to be unneeded now, but I have to check that nothing left in the file still uses it.

The results must not change. `GoingName` returns empty text for any code other than 1 to 4, as the inline chain did. `AbnormalResultName` returns empty text for "0", blanks or an unknown digit such as "6", so those still fall through to `FormNumber`, as before. `HasResult` keeps the same condition: position 1 to 18, or a single abnormal byte from '1' to '9'. So an unknown nonzero code still counts as a result even though it has no word. The turf bounds stay inclusive at 10, 22 and 51.

Removing the `HasResult` declaration from the form guide header means every other caller must now include `records/CodeTables.h`. The horse index code probably calls it, so that code needs a look. The header also changes its include from the data-folder horse index to `formguide/HorseRunIndex.h`, where `PastRun` now lives. Callers that relied on the old include chain need checking.

Tests should pin down the following. `IsTurfTrack` for 9, 10, 22, 23, 50 and 51. `GoingName` for "1" to "4" and for an empty or unknown code. `AbnormalResultName` giving the same word for "2" and "3" and empty text for "0". `HasResult` for positions 0, 1, 18 and 19, and for abnormal "0" against "1". Through the form functions, `FormGoing` should read the turf field on a turf track and the dirt field otherwise. `FormRaceName` should fall back to the race condition name when the short name is blank. `SelectPastRuns` should keep filtering by the date field, taking only runs strictly before the race date.